When a search in parts hands matches over to the caller as it goes, the memory that held those matches is dropped. Every later part then allocates fresh chunks of its own. On large texts that means a lot of needless allocation and peak memory. The room that has already been written out should be reused for the next matches.

Right now SpanChunks::Append starts a new chunk by emplacing a default SpanStore, so every chunk begins empty and grows by allocating. In SearchInParts the hand_over path takes the matches into a batch, passes the batch to the caller, and then lets it be destroyed, and its stores go with it. I want the stores to be handed back once the batch has been written. SpanChunks gets an optional SpanStorePool pointer, which defaults to nullptr so existing callers keep their behaviour. When a new chunk is needed it takes a store from the pool. I am doing this instead of having the result keep its stores, because the later parts run in their own PartRuns, and the room has to move between them.

SearchResults needs a TakeStores that moves the segment words out and leaves no matches behind. The batch in hand_over has to stop being const. The pool is only wired in when joins_meanwhile is set. The pool should refuse small stores and cap how many it keeps. A test should check three things. First, a reused store keeps the same data pointer. Second, a tiny store is refused. Third, a second large store past the pool's bound is dropped.